Some test sources are not laid out the way the project's formatter would lay them out. Wrapped calls and long string concatenations break lines inconsistently. The wanted outcome is that these files match the formatter's output, so later formatting checks and diffs show only real changes and no layout noise.

In this test, the `amounts` lambda builds a SELECT over `%1_valu`, `%1_valu_liqu`, `%1_othe_tax__valu`, `%1_disc_valu` and `%1_paid_valu`. It fills the placeholders with `topa`/`Account_ToPay` or `tore`/`Account_ToReceive`, chosen by `pagar`, and passes the result to `db->raw_text`. The string begins right after the opening parenthesis. Its continuation lines are aligned to that column, with the `.arg(...)` arguments four columns further in, which is not how the formatter breaks it. I will move the whole argument to its own line after `raw_text(` and put both ternaries on one line. The tokens, the SQL text and the argument order stay exactly the same. I am not rewording the query or pulling it into a helper, because this work should carry no behavioural change.

The related test file gets the same treatment: the `Terminais` lambda, the `recebido` declaration, and the `QVERIFY`/`QCOMPARE` chains are reflowed. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again on these files should change nothing.